The test fixture file that creates throwaway MySQL databases for tests doesn't follow the formatting style the rest of the codebase is moving to. The other sources are being brought into line with one consistent layout: continuation lines indented by a fixed step instead of aligned under the opening parenthesis, and one-line function bodies expanded into full braces. This file still uses the old alignment-based layout, so an automated formatting check would flag it, and mixed styles make reviews noisier. It should be reformatted to match, with no change in behaviour.

The fixture builds a per-process database name from the application name, PID and a serial counter, opens an admin connection under a derived connection name, and offers small helpers: settings(), admin(), exec(), scalar() and count(). Its layout follows the old convention. Chained .arg() calls and the trailing .toInt() in count() are indented relative to the expression they continue. The wrapped __FILE__, __LINE__ arguments to QTest::qFail line up under the opening parenthesis. settings() and admin() are written as one-liners with the body on the same line as the signature. The other sources that are changing alongside this one are switching to the new style. They drop parenthesis alignment in favour of a fixed continuation indent, put each function body on its own lines, and deepen the indent of chained member calls. This file now stands out against them.

The fix is purely cosmetic. It re-indents the m_name builder, the continuation of the qFail calls in exec() and scalar(), and the chained call in count(), and it gives settings() and admin() normal braced bodies. I'm doing this by applying the project's formatter rather than hand-tweaking, so the result matches what the tool produces everywhere else and stays stable the next time it runs. Hand edits risk small drift that a later format pass would undo.

Nothing semantic may move. The SQL text, the argument order passed to arg(), the early return QVariant() after a failed query in scalar(), and the WHERE-clause handling in count() all need to stay token-for-token identical. No new test is needed. The existing tests that use this fixture should pass unchanged, and a formatting check over the file should report no differences afterwards.